The impulse-response loader is still a placeholder. Loading a file always fails, convolution outputs nothing, the low-pass and high-pass cut-offs and the output level do nothing, and any buffer handed in is accepted without checks. I want a working cabinet loader. It should read common audio files, reject responses that are empty, silent, absurdly long or at implausible sample rates, and follow the host's sample rate and block size. It should convolve left and right. The filters should sweep smoothly and the level should change without clicks. The listener should hear about each successful load.

Right now every entry point in IRLoaderProcessor is a stub. setParameter, prepare, updateSampleRate, convolve and processFilters do nothing. loadImpulseResponseFile returns false. setImpulseResponse copies whatever buffer it gets and reports success, even when the buffer has no channels, no samples, or a NaN rate. The Impl holds only the listener, a plain bool for enabled, one loaded buffer and the rate and bit width. Nothing about it can run on the audio thread while the message thread changes settings.

I will keep two buffers. loadedImpulseResponse is the file at its own rate, which the listener and getters report. impulseResponse is the same data converted to the running rate, and the FFTConvolver pair is built from it. That split lets updateSampleRate rebuild from the original instead of resampling a resample. Loading goes through one install step that converts, normalises and partitions into a local ConvolverPair before it touches any member. If that step fails, the previous response, rate and bit width all stay as they were. Before a running rate is known, install only probes that the response can be normalised, and conversion waits for updateSampleRate. With no block size yet, the convolvers stay empty, which means silence and not a failure.

Validation needs hard bounds on shape and rate: at most 2^22 samples per channel, at most 2^24 in total, and rates between 1000 and 768000. The expected length after conversion is checked too, so a low-rate file going up to a high rate cannot grow past the limit. Normalisation scales the response so the absolute sum of its louder channel is 20. A sum that is zero or not finite rejects the response instead of dividing by it. A mono response feeds channel 0 to both convolvers. Allocation failures are caught and turned into a false return.

For the filters I could use the framework's IIR filter with its coefficient objects. But the cut-offs should glide per sample on the audio thread, by 1.9 Hz per sample for the low-pass and about 0.1 Hz for the high-pass, and rebuilding reference-counted coefficients there allocates memory. So I will write a small biquad in transposed direct form II and feed it the framework's ArrayCoefficients. I clamp each design frequency below Nyquist and well above zero. Any design that fails the stability test keeps the previous coefficients. The high-pass is skipped while its cut-off is not above zero. Cut-offs are stored in hertz, so after a rate change they are redesigned at the same frequencies. Filter state covers up to 8 channels. The level works the same way: a linear ramp owned by the audio thread, whose length is 0.1 s of the prepared rate and whose target arrives through an atomic.

The parameters need care. NaN is ignored. Infinite cut-offs are clamped to ±1e6. The level is capped at 40 dB, and anything at or below -100 dB becomes zero gain. In updateSampleRate, a rate that is not finite or not above 1 counts as no rate, so the next real rate is seen as a change. In convolve, the right channel is skipped when outR is null or the same pointer as outL.

This depends on resampleAudioBuffer actually converting rates and on the FFTConvolver init, process and reset interface, so both still need a look. Tests should pin several things: shape and rate rejection, with state left untouched after a failed load; the normalised sum of 20; silent-response rejection; disabled convolution leaving the output unchanged; the listener being called once with the file name; the ramp reaching its target after 0.1 s; and filters holding their hertz across a rate change.